Saving a kit as an item of a service order goes wrong in three ways. The members it adds are not tied to the services block that is open, so a reopened order does not show or count them. Trips typed while the kit item was open are left attached to no item, because the kit row itself is never stored. A kit saved by any path other than the item window's own save stores the kit row instead of its members. Saving a kit should store its members in the open block, give each member its own copy of those trips, and behave the same whoever saves the window.

Today `appendItem` posts one item row and returns nothing. It never writes `ID_REGISTRO_FK`, so a member row is not placed in the block whose items are shown. `SetServicoKitInDataSet` only reports whether the kit had members. The window's `salvarItem` calls it directly and then reloads. Once an order is reopened and its items are filtered by block, these members fall outside it. The trips the user typed for the kit item still have `ID_REGISTRO_FK` at 0 or null, because the kit item is replaced by its members and never gets an id of its own. Those trips are orphaned. Also, only that one window path knows about kits. A save that goes through the presenter's normal post would store the kit itself.

In `appendItem` I will set `ID_REGISTRO_FK` to `IdRegistroFK` when it is non-zero. When there is no stored block yet, the row is left for the later linking the comment describes. After the post I return the row's `ID_REGISTRO`. `SetServicoKitInDataSet` then collects those ids into a vector, and an empty vector means the kit has no members. This is better than going back afterwards to look for the members just added, which would mean guessing from values. The ids are exactly the keys the trips need.

A new `salvarKit` appends the members with the window's values. Then it takes every trip of no item out of the trips table. It reads them under a `kFiltroSemItem` filter with the existing `ItemOrdemServicoFiltro`, copies each field value and deletes the row, looping First/Delete until the filtered view is empty. Next, with the filter turned off under a `TDataSetFilterKeeper`, it appends one copy of each trip per member. It skips AutoInc fields so every copy gets its own key, and sets `ID_REGISTRO_FK` to that member. I copy values rather than moving a single row because each member should carry its own trip, and a trip can only point at one item.

Edge cases. A kit with no members returns false before the trips are touched, so they stay with the kit item. A missing or inactive trips table returns true after adding the members, with nothing to reassign. The filter guard must close before the unfiltered appends start, which is why the copying is kept in its own scope. The copy holds values by field index, so it depends on the table keeping the same field order between reading and appending. That holds here because it is the same table.

To make any save path behave the same, the item window sets `IsServicoKit` in `beforeSave`. I will override `PostService`: for a kit, it builds the values from the entity and calls `salvarKit`, returning nullptr. Any other item goes through the base class. I still need to check that the base save treats a nullptr result as nothing to post, and does not fail or store the kit row anyway. The window's `salvarItem` switches to `salvarKit`, and the header needs `<vector>` and the new declarations.

A test should reopen a seeded order that has a services block. It should type a trip, add a kit item and save the order. Then it should check that the back end holds one row per member under that block and not the kit, that each member has its own copy of the trip, and that no trip is left with no item. A kit with no members should keep its trips.